The fuzzer's runaway-loop guard in the packet-reading loop uses a hard-coded 12 as the minimum bytes a packet consumes. That number is duplicated from the reader and can silently drift from the real packet header size. The bound should come from the reader's own definition, and the file's constants should follow the project's naming style.

In read_packets the loop pulls packets with rm_reader_next_packet and releases each one. It traps if the count goes above size / kBytesPerPacket + 1, where kBytesPerPacket is 12. The comment justifies this by saying a forward-moving reader yields at most n / 12 packets from n bytes. The 12 is a private copy of the packet header size. If the header format changes, the guard could fire on valid input when the header shrinks, or become looser than meant when it grows. I want the divisor to be RM_PACKET_HEADER_SIZE, which the reader exposes. That ties the invariant to the real format. I still need to check that this constant exists and is visible from this file. If it isn't, the header has to export it.

I'm moving the comment into the loop, next to the check it explains. It should say what actually holds: each delivered packet consumes at least its header's bytes, and the bound only catches a reader that fails to advance. The +1 slack stays. While I'm here I'm renaming kMaxSelectorsTried to MAX_SELECTORS_TRIED to match the upper-case constant style, and updating its use in the selector loop. Its value of 4 stays the same. A quick check should run the existing corpus and confirm that no trap fires on well-formed files.